Moving, rotating or scaling the selection is only possible by dragging, and rotation always turns about whichever axis the active view faces; in the Full view it does nothing. I want to type exact transforms in the console: move the selection by a vector, scale it by per-axis factors, and turn it by a number of degrees about model X, Y or Z, counter-clockwise seen from the axis' positive end. These should work in model space whatever view was used last, and each should be one undo step.

Today rotateSelection takes a snapshot, computes the vertex selection box's centre, then picks one of rotatePoint's three angles from the active view's kind: Z for the side view, X for the front view, Y for the top view. Any other view rebuilds normals and returns early, after the box has already been computed. The view decides the axis, so there is no way to ask for a specific model axis, and the angle is in whatever unit the caller passes. Move and scale already have shared helpers planned alongside this, so rotate needs the same split.

I'll pull the centre-and-turn loop into an internal turnSelected(e, ax, ay, az). rotateSelection then just dispatches on the view kind. In the default case I still call computeSelectionBox, because the old code computed it before the switch and the editor probably keeps that box for previews. After that it rebuilds normals on every path, as before. The new rotateSelectionAbout takes a snapshot, converts degrees to radians with std::numbers::pi, and calls turnSelected with the angle on the requested axis. The catch is sign: rotatePoint turns about X and Y counter-clockwise seen from the positive end, but about Z the other way. So Z gets the negated angle to honour the contract in transforms.h, and that needs a comment. The header also needs the Axis type, which is probably why it now includes tools/polygon_ops.h.

Tests should turn a known vertex 90 degrees about each axis and check where it lands. That pins the counter-clockwise direction, especially on Z. They should confirm the result is the same whatever the active view is, including Full. They should also check that one undo restores the vertices, and that an empty selection changes nothing. The view-driven rotate should still behave exactly as before.